Several source files each carry their own private copy of small text helpers: an octal-digit test and a case-insensitive prefix check. The copies differ in naming style and could drift apart. These checks should live once in the shared text-helper header, so every file uses the same definitions.

The shared header in namespace rvnp4 already provides TrimBlanks, IsAsciiDigit, LowerAscii and EqualsNoCase as constexpr functions. The octal check is still duplicated. The CSV import code has its own isOctalDigit and startsWithNoCase in its "Small text helpers" section. The Golay/tone code has another IsOctalDigit in an anonymous namespace. I'll add IsOctalDigit ('0' through '7' inclusive) and StartsWithNoCase to the header, next to their neighbours and in the same PascalCase constexpr style. StartsWithNoCase returns false when the prefix is longer than the string, and otherwise compares the leading slice with EqualsNoCase, exactly as the local copy does.

The local definitions then have to go. If the anonymous-namespace IsOctalDigit stayed, calls to it would probably be ambiguous once the header's version is visible in the same namespace. Call sites change to the new names: parseDcs passes IsOctalDigit to std::all_of, and the power parser uses StartsWithNoCase for "Low". Tests should pin down that the digits 8 and 9 are rejected as octal, that an over-long prefix returns false, and that mixed-case prefixes still match.